Class tables are defined more than once across the battle code. The move-cost file builds its own class-set type and its own constexpr builder, even though a shared header already provides both. The helicopter class list (53, 203, 204, 205, 221, 222) is typed out separately in the class-rules code and in the fire rules. Duplicated definitions like these can drift apart, so one edit can quietly disagree with another. Each class set should be built one way, and the helicopter list should exist in a single place shared by every rule that uses it, with no change in behaviour.

Today the move-cost file declares a local `ClassSet` as a 256-entry bool array and a local `MakeSet` that marks the listed classes. `MakeRange` builds on `MakeSet`, and the aircraft, ranger, wheeled-foot, ski, wire and impassable tables are all built through these two. A shared header already offers `ClassSet`, `MakeClassSet` and `InClassSet`, and other rule files use those. The helicopter list is also defined twice: once in an anonymous namespace beside `IsHelicopterClass`, and once as `kHelicopters` in the fire rules. Nothing is broken yet, but any future edit to one copy could leave the other behind.

I will drop the local alias and builder here and build the existing tables with the shared `MakeClassSet`. `MakeRange` stays, because its range fill is specific to this file. With the local alias gone, `ClassSet` here has to resolve to the header's type, so I need to confirm this file includes that header. I also need to check that the header's type is still indexable by class number and usable in constexpr, since `MakeRange` writes `s[c]` directly. For the helicopter list, I will move one `inline constexpr kHelicopterClasses` into the header. Then `IsHelicopterClass` and `fireclass::Helicopter` both read from it, and both per-file copies go away. `inline` keeps it to one definition across translation units. I leave `kAircraft` in this file alone; merging it with `ClassIsAircraft` is a separate question.

This is meant to change no behaviour. A test should assert that every table holds exactly its listed classes, including the endpoints of the ranges 83–88 and 162–169. It should also assert that `IsHelicopterClass` and `fireclass::Helicopter` agree for all 256 values. The `<array>` include can go from this file only if nothing else here still needs it, so that needs a check.